The maintenance records are saved in several different ways. Tyre changes, odometer replacements, notes, maintenance items and template items each carry their own hand-written INSERT and UPDATE statements. Repairs and first-aid items already build their rows column by column, but each repeats the same transaction-and-check block. As a result the behaviour differs: editing a maintenance item that was deleted in the meantime silently saves nothing, while a tyre change or note in the same situation reports the record as gone. All of these saves should follow one consistent path, so that adding a column or fixing the edit rules happens in one place.

Today this file writes its records with literal SQL. `SaveTyreChange` and `SaveNote` pick between an UPDATE, run through the local `updateRecord` helper, and an INSERT through `write` that names the generator in `gen_id(gid_pneu,1)` or `gen_id(gid_poznamky,1)`. `updateRecord` opens its own transaction and calls `ThrowRecordGone` when no row is affected. `SaveOdometerReplacement` asks with a `Scalar` whether a `vymena_tacho` row exists for the vehicle, then either updates `WHERE aid=?` or inserts with `gid_vymena_tacho`. The same decision appears almost word for word in `SaveRepair` and `SaveFirstAidItem`, which already use `RowValues`. `SaveMaintenanceItem` has it too, but without the gone check.

I want one shared function, `SaveRow`, declared next to `EditMode`. It opens the transaction, inserts and returns the new id for `EditMode::New`, updates the single id for `EditMode::Edit`, and throws via `ThrowRecordGone` when the update touches nothing. The repair, first-aid and maintenance-item saves then shrink to building a row. The maintenance item also gains the gone check it lacked. In this file, `updateRecord` has no remaining purpose once tyre changes and notes go through `SaveRow`, so it goes. `write` stays for the other writers here. I prefer this to keeping per-table SQL, because the column lists would otherwise keep drifting apart from each other. `RowValues` already exists and already decides how an insert obtains its id. I still need to confirm that its insert uses the same generators the literal SQL named, because otherwise new ids would come from somewhere else.

The column sets must keep their current meaning. The tyre-change UPDATE never set `aid`, so on an edit the change stays with the vehicle it was written for. I add `aid` to the row only when `id <= 0`. The note UPDATE did set `aid`, so the note row always carries it. The mode follows the existing `id > 0` test.

The odometer replacement cannot go through `SaveRow`, because its update is keyed by vehicle, not by a record id, and it sits inside a larger transaction that tracks a `ReplacementStep`. I replace the existence scalar with a read of all `id` values for the vehicle. A non-empty list means update, and `row.update` over that list still writes every row the vehicle has, as `WHERE aid=?` did. The column comes back as `ID`, and I read it under that name. An empty list means insert, with `aid` added to the row. Steps stay as before: `Existence`, `Checks`, then `Insert` or `Update`. I do not check the update count there, because the rows were just read in the same transaction. `SaveRow` narrows `qint64` ids to `int` for `update`, which fits the INTEGER columns.

Elsewhere, `InsertTemplateItems` can build its `udrzba` rows the same way. The header needs a forward declaration of `RowValues`, and the `SaveMaintenanceItem` comment should point to `SaveRow`. `rowOf` keeps the maintenance-item column list compact.

Tests should cover several points. Editing a tyre change leaves its `aid` untouched, while editing a note rewrites it. Inserts return ids and store every column. Editing a record deleted in the meantime throws for tyre changes, notes and now maintenance items, and leaves nothing written. A vehicle with an odometer replacement gets it updated rather than duplicated, and a vehicle without one gets exactly one row inserted.